The parser and schema code reuse very general identifiers such as `name` and `path` for parameters and locals inside member functions. These probably hide something with the same name in class scope. They make the code harder to read, and they trip the compiler's shadowing diagnostics, so those warnings cannot be kept on or treated as errors. The file-transfer entry points (open, transmit, receive, delete, checksum) are among the offenders. I want the build to be clean under shadowing checks, with every log message, trace text and protocol byte left exactly as it is today.

Today these file operations on `Parser` take the file's name as a parameter called `name`: `mainFileOpen`, `mainFileTransmit`, `mainFileReceive`, `fileReceivePass`, `fileHandleRequest`, `mainFileDelete` and `mainFileChecksum`. The value goes into the trace text, into the zero-terminated open request, into the cached `openFile` pair, and into the warning and info logs. Other `Parser` files use `name` the same way for `names.at(address)`. `Schema` takes a constructor parameter `path` that initialises a member also called `path`, and its `getText` has a `char const* name` parameter. `Parser` and `Schema` both log through a logger base, and that base is constructed with a string such as "Schema". So `name` probably collides with something in that base or in the class itself, and a shadowing check flags every one of these functions. I still need to confirm exactly which declaration is being hidden.

The real problem is not a wrong result. Inside these bodies the local `name` always wins, so behaviour is correct today. But a reader can't tell at a glance which `name` is meant. And while these collisions exist, shadow warnings can't be kept on or turned into errors. In the `Schema` constructor, `path(path)` does initialise the member from the parameter. The body, though, reads `path` for the error messages, and whether that means the parameter or the member depends on a scoping rule nobody should have to remember.

I could rename the hidden member, or silence the warning locally with a pragma. Renaming the member would ripple through every class that inherits it, and it's the shared, well-known name. A pragma just hides the ambiguity. So I'll rename the locals, and pick names that say what the value is. In the file operations it becomes a file name. Where `names.at(address)` is looked up it is a board's name. In `Schema` it is the schema path, and in `getText` it is an element name. That also makes the file functions read differently from the board functions, which helps when both appear in one trace.

The renames need care in a few places. Several traces are lambdas that capture the local by reference, such as `[&name, &request]`. The capture list and the body have to change together, or the lambda silently grabs whatever outer `name` is in scope. In `mainFileReceive` the lambda handed to `transferPasses` forwards the name into `fileReceivePass`, so both ends must agree. The `Schema` constructor must still initialise the member from the parameter, and its messages should use the parameter. In `parseNode`, the optional returned by `parseAlias` is dereferenced in several places: the enum-table merge, the default firmware filename built by appending ".bin", and the `Board` construction. Each of those dereferences has to follow the rename.

Format strings, trace prefixes and argument order stay untouched, so the log output is identical. A few lines grow past the line-length limit and need rewrapping, for example the `fileHandleRequest` signature and some `Trace` constructions. The header declarations probably still use the old parameter names. They don't have to match, but I'll look at them so the declarations and definitions read the same. Other parser files may use `name` too, and I need to check them rather than assume this set is complete.

Behaviour should not move at all, so the existing file-transfer, OTA and schema tests are the main guard. One more check should pin down the zero byte: opening a file whose name holds a zero byte still returns `MalformedRequest`. I'd also check that after an open, a skip-open transmit with the same file name finds the cached descriptor, which proves the value stored in `openFile` is unchanged. Finally, the project should compile with the shadowing warning enabled as an error, so a new collision fails the build rather than creeping back in.